The test fixtures each write their own SQL to seed members and records. The back-office fixture has its own member struct and its own insert statement, and the dialog fixture has a different member struct and a different insert. When the member table or the seeded values change, several copies have to be kept in step, and they already disagree about which columns get filled. Test data should be written in one place, and every fixture should describe a member the same way.

Right now the back-office fixture declares OfficeMember, with fields named uses and money. Its addMember holds a long insert into huiyuanxinxi that hardcodes sex, birthday, opening date, address, password and ID number. The dialog fixture declares its own TestMember, with count and balance, and a second insert that omits 助记码 and 证件号码 and logs a warning on failure. The consumption, exchange and recharge helpers also carry inline SQL. The problem is the duplication, not any behaviour.

I'll move TestMember into a shared testdata header. It will have optional columns, so a fixture can still store NULL where a member would lack a value. The header will also have row structs and store functions that return the new ID, or 0 on failure. I could keep OfficeMember and map it to TestMember, but that keeps two vocabularies. Instead, the back office gets an officeMember() helper that returns a TestMember with the mnemonic "ZS" and the ID number its old insert wrote. That preserves the rows its listings expect.

In this test file, zhang() and li() start from officeMember(). The renamed fields move across: uses becomes count, money becomes balance. The precision test changes its declared types and renames its uses fields to count, and the search test changes only its declared type. The other back-office test that builds members through member() needs the same renames. What I want pinned down is that the existing expectations still hold unchanged, such as the exact points total of 16777217 and the card filters. That is the proof the shared store writes the same rows as before.